A start URL that contains tabs, carriage returns or line feeds is resolved wrongly against the app origin today. Such characters should be stripped wherever they appear, before the URL is interpreted in any other way, so that the result matches how browsers handle these inputs.

The start URL resolution takes an environment-supplied string and resolves it against the quorvel://localhost origin. Plain relative paths, query strings, fragments and absolute https URLs already resolve as expected, and unparseable input such as a lone 0xFF byte falls back to the origin root. What goes wrong is ASCII tab, CR and LF anywhere in the string. The resolver probably reads them as ordinary characters, so a stray newline in a config value produces a broken URL instead of the intended one. The fix is to remove every tab, CR and LF before any other parsing happens. It has to be removal at every position, not trimming at the ends, because the characters can sit inside a path, a query value, or a host name.

Doing this first matters for scheme and authority detection. "/\t/x" must not become "//x" and be treated as a protocol-relative authority. The expected results are "quorvel://localhost/x" and, for "\t//example.org/page", "quorvel://localhost/example.org/page". That means the cleaned string must still be kept under the local origin and not resolved to an external host. That part of the relative-resolution logic still needs a look to confirm it holds after stripping. The tests should cover: a trailing CRLF, a leading newline, a tab inside a query value, a newline inside an https host, and an input made only of these characters, which should fall back to "quorvel://localhost/".